The application's reverse-DNS identifier mixes cases. It is kr.pinaro.Pinaro, with a capital P on the last part. The binary, icon and doc directory are all the lowercase "pinaro". We want the identifier to be all lowercase, kr.pinaro.pinaro. That covers the installed desktop entry file name, the metainfo file name, and the id and launchable values inside the metainfo. One consistent lowercase name avoids case mismatches between the desktop file, the AppStream data and the program's own checks for whether it runs from an installed location. The installed-files test must expect the new names.

Today the installed-layout test expects share/applications/kr.pinaro.Pinaro.desktop and share/metainfo/kr.pinaro.Pinaro.metainfo.xml. It also checks that the metainfo's id is kr.pinaro.Pinaro and its launchable is kr.pinaro.Pinaro.desktop. Everything else installed uses lowercase pinaro: bin/pinaro, the pinaro.svg icon, share/doc/pinaro, and the man pages. Only the reverse-DNS id carries the capital. I am moving it to kr.pinaro.pinaro so the whole package shares one spelling.

The id is not only used by packaging. isInstalledCopy decides whether the executable is an installed copy by checking whether ../share/applications/kr.pinaro.Pinaro.desktop exists next to the exe directory. If I rename the installed file and leave that check alone, an installed build stops recognising itself. chooseDataDirectory would then probably treat it as a portable copy. So that path string changes in the same step. I am rewrapping it for line length, and the unrelated lambda reformatting in the about dialog is just formatter output.

In this test file I update the expected path list in filesInTheirPlaces_data, the desktopEntry file lookup, and the metainfo lookup plus its id and launchable comparisons. The remaining assertions stay as they are: the desktop entry's Type, Name "Pinaro" and Exec, and the provides binary "pinaro". The display name stays capitalised; only the identifier changes.

Other places probably still need a look: the build and install rules that name the desktop and metainfo files, the source files themselves, the id element in the metainfo, and any packaging scripts. A grep for "kr.pinaro.Pinaro" should come back empty afterwards. On a case-insensitive filesystem the old and new names could collide, but install targets here are probably case-sensitive. The test should pin down both the lowercase file names and the lowercase id and launchable text, so a half-finished rename fails.